The instrument panels only show what the program itself last sent. If someone changes a set value, the coupling or the output on the front panel, or a reply gets lost, the screen drifts away from the device and nobody can tell. The Output button also does not clearly say whether the output is on or off. We want Live mode to keep polling the instrument and bring the panel back in line: readings, set values, output state and coupling. We also want a clear ON/OFF indicator beside the Output button that stays readable while the controls are disabled. Each channel should record when its latest voltage and current readings arrived.

Today the panel base builds the channel controls, the Output button, the error box and the coupling radios. State only moves from the panel to the device. DoQuery steps through a fixed query sequence one item per call, and setOutputValue only flips the button, under a signal blocker. Nothing pulls the instrument's set values, output state or coupling back into the panel. Nothing records when a reading arrived, so a host cannot tell a fresh reading from a stale one. setControlsEnabled disables every child widget, so any indicator I add would grey out together with the controls.

I want one Live poller per panel, built on the first Live cycle, so that panels which never use Live pay nothing. Each family describes what it wants polled through a pure virtual livePlan. For frmLayout3 that is the measurements for both channels, a rotating set of set-value queries, and the legacy status word, which carries both output and coupling. The base class gets DoLiveQuery and restartLiveQuery overrides plus a followReply entry point. I prefer this to adding more steps to DoQuery, because its fixed step counter has no idea of a time budget. The poller can fit the cycle to the period from the measured cost per exchange.

The main edge case is a state reply that overtakes a user's command. If someone clicks Output and a status reply queued earlier comes back, applying it would undo the click on screen. The poller compares the engine's queued-command count with a stamp taken when the cycle started and passes stateIsCurrent. followReply must skip state updates when that flag is false, while still applying measurements. When the panel takes a coupling the instrument reported, frmLayout3 has to update OutModeState through couplingFollowed, so that a later click on that coupling sends nothing. Set-value replies may carry a family unit letter, so I need replyUnit and followNumber to strip it before filling a CWNumEdit. memoryText is a hook, defaulting to nullptr, that gives access to the memory read-out on panels that show one.

For the indicator I add lblOutputState, a QLabel showing a green ON or grey OFF, updated in setOutputValue. outputSwitch returns a layout rather than a wrapper widget, so tbnOutput stays a direct child of the panel and whatever enables it alone still finds it. frmLayout3's row then adds that layout instead of the bare button. The other layouts that place tbnOutput probably need the same swap. setControlsEnabled skips the label. readingTimeMs is backed by a three-by-two array of monotonic times, starting at -1. It is filled by noteReading from textChanged on the voltage and current read-outs, with empty text ignored, so blankReadings does not count as a reading.

Tests should check several things. The label reads OFF at start, follows setOutputValue, and stays enabled after SetAllDisabled. readingTimeMs is -1 until a non-empty reading arrives and is per channel and per quantity. followReply with stateIsCurrent false leaves output and coupling untouched but still updates measurements. Reported set values with a unit suffix land correctly in the number fields.